The conversion code reports a refused step in two different ways. Some checks hand back an optional refusal that callers read through its `text()`, while other parts of the run already report through a step result that carries a status, an error and a detail. The video conversion path, picture reading, batch output checks and the command-line refusal printer all use the optional form. I want one shape for "this step went fine or was refused, and why", so every caller tests and reports a refusal the same way. The refusal's status should stay with it up to the point where it is printed.

Today `convertVideo` calls `checkRequest`, `prepareConversion`, `allocateCanvas` and the `settleOutput` hook. Each of these returns a `std::optional<RunRefusal>`. An empty optional means go on. A filled one means stop, and `refuse` gets the refusal's `text()`. The `settleOutput` lambda builds its refusal with `refusalOf(ConversionStatus::OutputHeightInvalid, nullptr, ...)` and returns `std::nullopt` when the height is fine. The command-line `printRefusal` prints `text()` and then the detail on its own line, if the message is non-empty and the detail differs from it.

I will move all of these to `RunStep`. A default-constructed `RunStep` is success. `ok()` is the test, `error` is the text to report, and `detail` and `status` travel with it. In `convertVideo`, each check becomes a test on `!ok()` that passes `error` to `refuse`. The lambda returns `RunStep` and ends with `{}`. I use `{}` rather than some other marker because `RunStep` already has a success state.

The surrounding shape of the function stays as it is. Warnings from `prepared` and `samples` are still gathered before the prepare result is checked, so a refused preparation keeps its remarks. `refusalOf` must now produce a `RunStep`; that needs a look where it is defined.

Other changes go with this:
- `printRefusal` takes a `RunStep` and prints `error`.
- `printRefusal` decides on the extra detail line with `!endsSilently(refusal.status)` instead of testing for an empty message. I need to confirm that this matches the old behaviour for every status.
- `judgeInputImages`, `checkBatchOutputs` and `BatchSummary::refusal` switch over as well.
- Any remaining users of `RunRefusal` probably need the same edit.

Tests should pin down the following:
- A request refused by `checkRequest` still reports the same message.
- An invalid chosen output height yields the `OutputHeightInvalid` refusal text.
- A canvas allocation failure surfaces its error.
- A successful run is not mistaken for a refusal.
- For the printer, the detail line appears only when the status is not silent and the detail differs from the error.